With quitOnEscape on, which is the default, a quick tap of Escape sometimes fails to end the game. If the key is pressed and released between two frames, the game keeps running. Escape should quit reliably on every tap, not only when it is held.

Right now runFrame polls the frame's SDL events through handleEvent. After that, it checks SDL_GetKeyboardState for SDL_SCANCODE_ESCAPE and sets quit only if the key is still down at that moment. When a tap's press and release both arrive within one frame's drain, the keyboard state already reads Escape as up. The press is missed, and the run goes on. Reading the snapshot catches a held key but loses short taps.

I want to keep the held check and also count an Escape press that happened during this frame's events. The input edges module records a frame's key presses, so I call inputedges::beginDrain just before the event drain and ask inputedges::keyWentDown(SDLK_ESCAPE) afterwards. Starting the drain before the world-table check means a frame that returns early reports no stale edges. The quitOnEscape comments in the header and in GameConfig should now say that Escape ends the run whether it is held or pressed. To test this, I will tap Escape inside one frame several times in a default game and check that the run reaches SDLquit every time, and that a game with quitOnEscape = false still keeps running.